The GIF reader is slow on large images. Before decoding a frame it zero-fills a scratch buffer sized to the frame's pixel count, and while reading the compressed sub-blocks it zero-fills and repeatedly regrows another buffer. On big images this clearing costs about as much as the decoding itself. It also does nothing useful, because the decoder and the sub-block reads overwrite every byte that is later read. If memory for these buffers runs out, the reader should fail cleanly with its usual memory error rather than let an allocation exception escape. Multi-frame files should keep reusing the buffers.

Today `data_` and `decoded_` are `std::vector<unsigned char>`. In `read_sub_blocks`, `data_.clear()` is followed by a `resize(at + have)` for every sub-block. Each resize value-initialises the new tail before `take` overwrites it, and growth can copy what has been gathered so far. In `read_image`, `decoded_` is resized to `pixels + 8` whenever it is too small. That zero-fills up to the whole frame, which `lzw_decode` then overwrites, and the `memset` clears only the part past `result.pixels`. For a large frame that is a full extra pass over memory. A vector that cannot grow throws, so the reader never reaches its own `MSG_MEMORY`/`CE_MEMORY` path.

I'll replace both with a small owning buffer: a pointer and a capacity, non-copyable, freed in its destructor. Its `reserve(n)` does nothing when `n` fits. Otherwise it drops the old block and allocates a fresh one with `new (std::nothrow)`, reporting failure instead of throwing. Dropping the old contents is fine here, since neither caller needs them. `std::unique_ptr<unsigned char[]>` with `new[]` would also avoid value-initialisation, but I still want the nothrow failure path and a tracked capacity, so a tiny struct is simplest. A separate `dataSize_` holds the bytes actually joined.

For the sub-blocks, the joined data can never exceed the rest of the file. So I reserve `file_size() - offset_` once, and each block is read straight to `bytes + dataSize_`. Later frames sit further into the file, so that first reservation covers them and they reuse it. A truncated block still copies what is there, counts it, then returns false as before. `decoded_` keeps the 8-byte slack the decoder needs for its overlong writes, and a failed reserve now returns the memory error. The `memset` of undecoded pixels stays, because `store_rows` reads every pixel. The header drops `<vector>` and this file needs `<new>`. I still need to check what the caller reports when `read_sub_blocks` fails on allocation, since it now shares a return value with truncation.

Tests should pin down several cases. A large single-frame GIF must decode to identical pixels. A multi-frame file must decode where a later frame is larger than an earlier one, so `decoded_` has to grow. A short LZW stream must leave its missing pixels zero, not stale bytes from a previous frame. A truncated final sub-block must still fail. An image whose pixels exceed the budget must still fail the way it does now.